A new test suite for the file commands (Save, New, Open, .x import, Set To Frame, and a file named on the command line) needs to run each test inside a live main window. That helper today lives only inside the Set Group test file. It should be shared so both suites use one definition instead of copies.

Right now the Set Group test file defines its own WithWindow in its anonymous namespace. It builds a CVelmoraDlg, runs the body through RunWithScene, accepts the window afterwards and expects no timeout. The new file-commands tests need exactly the same thing. If I copy it, the two versions can drift apart. So I'm moving it into the testing_app header, next to RunWithScene, as an inline function. That header has to include gtest, because the helper calls EXPECT_FALSE.

In this file I delete the local definition and pull the shared one in with a using-declaration alongside RunWithScene and WhenModalOpens. The call sites stay as they are. The behaviour has to match exactly, so the existing Set Group tests act as the check: they should pass unchanged, and the timeout expectation should still be reported in the calling test.